When the Options dialog cannot write the settings file (for example, the folder it belongs in is not a folder), pressing OK gives no sign that anything went wrong. The user believes the settings are saved and loses them at restart. OK should instead say plainly that the settings could not be saved and are in effect only until the program ends. It should apply them anyway and leave the dialog open. Separately, when tips are switched off for start-up, the tip window opened from the menu should still show tips and a start-up checkbox that reflects, and can change, the stored choice.

Today the OK path of frmOptions writes its values through SettingsStore and applies them to the shared values object. Nothing in the tests covers a failed write, and as far as I can tell the dialog never finds out whether the write worked. I want a test that makes the write fail in a realistic way. It should then pin down what the user sees: exactly one prompter message, a dialog that is still visible, and values that are applied anyway.

To make the write fail without platform tricks, I create a plain file called "blocker" in the test home. I then point a separate SettingsStore at blocker/snipewell.ini. The settings folder is then a file, so nothing can be written there on any OS. The dialog gets that store, plus the usual values and prompter from TestApp. I drive it through the real widgets: set cmbefSec to "60" and click cmdOK. That tests the button wiring instead of calling cmdOK_Click directly. I check only the start of the message, "設定を設定ファイルに保存できませんでした。プログラムを終了するまでは有効です。". The rest probably carries the underlying error text, which differs by platform, so I pass the full message to QVERIFY2 for diagnosis. befSec must equal 60 because the settings still hold for the session.

Keeping the dialog open is deliberate. Closing it after a failed save would hide the problem. Staying open lets the user read the message and choose again. The same thinking already appears in cancelStillAppliesStoredValues: applying values and persisting them are separate steps. A failure in the second step must not undo the first.

I am also dropping the refreshInterval data-driven test, which mapped stored "accesskankaku" values to seconds through cmdOK_Click. That mapping probably no longer belongs to this dialog's tested behaviour. Before I delete the test, I need to check where, or whether, that conversion is still covered. The slot declarations have to change along with the definitions, or the linker will complain about missing slots.

For tips, tipsSwitchedOff currently asserts that no tips are loaded when start-up display is off. That is wrong. The setting should only decide whether tips appear at start-up; the menu should still show them. The reworked test writes a one-line tips file, "入札は終了の30秒前", named by tipsFileName() in the test home, and builds frmTip with that file. wanted() must still be false, but tipText() must be that line. The startupCheck() box must start unchecked to reflect the stored "0", and checking it must store "1". I save under "options"/"show tips at startup" and read under "Options"/"Show Tips at Startup", which relies on the store treating section and key names without regard to case. That is worth confirming in SettingsStore before I rely on it.

Edge cases to keep in mind: the unwritable-file test must not touch t.settings, so the message can only come from the failing store. The prompter must record exactly one message, with no duplicate from a second save attempt. The tips file has a trailing newline, and tipText() must not include it.